The source tree does not follow one consistent layout. Some files wrap signatures, calls and loop bodies at a narrow width. Others already run longer lines, or pack switch cases and if/else chains onto one line. The CRC32 carry-less-multiply code is one of the narrowly wrapped files. The result is that running the project's formatter rewrites code nobody meant to touch, and that noise clutters reviews. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

This file holds the CRC32 paths built on carry-less multiplication. The 128-bit path, Crc32Clmul, falls back to Crc32Portable below 64 bytes. The AVX-512 path, Crc32Avx512, falls back to Crc32Clmul below 256 bytes. Both use fold constants computed at compile time through Reflect64 and FoldBy. Behaviour here is fine. The problem is layout: signatures like FinishFolding, Crc32Clmul and Crc32Avx512 are broken after their second parameter. The one-statement constexpr helpers Reflect64 and FoldBy, and the Load512 wrapper, take three lines each. The xor chains in Fold128 and in the initial z0 load are split across lines. All of that reflects a narrower width than the one the tree is being settled on.

The cause is that the code was wrapped to a different limit from the rest of the project. Other files show the same split. Some signatures in the SHA-1 code are wrapped narrowly, while some statements elsewhere already run well past that width. Short case labels and single-line if/else bodies are used in places the formatter would expand. Because the files disagree, any run of the formatter produces edits unrelated to the work at hand.

I want to solve this by running the formatter over the tree under the settled configuration and accepting what it emits. I do not want to rewrap by hand. Hand edits would only recreate the drift, and a single mechanical pass makes the next formatter run a no-op. I also keep the pass purely about layout, so a reviewer can confirm it is whitespace-only. In this file, that means token-for-token identical code: the same intrinsics, the same immediates 0x00, 0x11 and 0x96, the same constants By128, By512 and By2048, and the same length thresholds.

There are a few spots worth a glance after formatting. In Fold512, the three-operand ternarylogic call does not fit on one line even at the wider width, so the immediate 0x96 ends up alone on the continuation line. That looks slightly odd, but I leave it as emitted rather than fight the tool. The constexpr helpers collapse to one-liners, and they remain constexpr and still feed the compile-time fold constants. The target attribute macros, VYR_TARGET_CLMUL and VYR_TARGET_AVX512_CLMUL, stay in front of each function, so the functions still get the same instruction-set enables.

The same pass touches other files in the same spirit. The SHA-1 code joins wrapped lines. The variant text code expands its switch and if/else chains and splits an over-long initializer. Several one-line loops are joined or split as the width dictates. The aligned TypeNames table is realigned. One include in the scramble-table code points at a stringl directory instead of strings, and gets corrected there. I should double-check that this is the only non-whitespace edit in the batch, and that the header it now names actually exists.

For testing, nothing new in behaviour needs pinning, but the existing CRC checks should still be run across each dispatch boundary. That means lengths under 64, from 64 up to under 256, and 256 and above. It also means lengths that leave a partial trailing chunk for FinishFolding, and a non-zero starting State, all compared against the portable result. The durable guard is a formatting check: running the formatter over the tree should produce no changes, so the drift cannot creep back.